In the options dialog, two things go wrong. First, the hidden fifth page (index 4) can still be reached from the keyboard: Ctrl+Tab, Ctrl+Shift+Tab and similar page-walking keys can land on a page the user is never meant to see. Its column-count fields must keep loading and storing, though. Second, if a radio-group setting holds a number that names none of its items (a damaged or hand-edited store), the dialog shows no selection, and pressing OK writes -1 back. Such a value should show and store the group's last item, never -1.

The fifth page is hidden with setTabVisible(4, false). That only stops it being drawn. Qt's tab walking by keyboard probably still counts an invisible but enabled tab, so Ctrl+Tab from page 3 can land on 4. I also disable that tab through the tab bar, since disabled tabs are skipped by the key handling. I won't disable the page widget, because that would disable its controls, and the ColumnsDir fields must still load, store and stay enabled. Disabling only the tab leaves the page's widgets untouched. I need to include QTabBar for tabBar().

For radio groups, setChoice today clears every button when the index names no item. It turns exclusivity off, unchecks the checked button and turns exclusivity back on. Then choice() returns checkedId(), which is -1 with nothing checked, so OK writes -1 back into the store. I'd rather always show a valid item. The last item is the natural fallback, taken as the button count minus one. This assumes the ids run 0..n-1 in order, which I should check against how the groups are built. setChoice falls back to that button. Separately, choice() maps any negative checkedId to the last item as a second guard, in case a group ends up with nothing checked. Edge cases are -1, a value one past the end, and INT_MAX. All should resolve to the last item. The in-range values 0 and last must pass through unchanged.

Tests should cover the page keys in both directions: Ctrl+Tab from 3 lands on 5, and Ctrl+Shift+Tab from 5 lands on 3. They should go round several times from both a page control and the focused tab bar, and never reach 4. Ctrl+PgDn and Ctrl+PgUp may not turn pages on every Qt version, so for them only "never 4" can be asserted. The tests should also confirm that ColumnsDir1 still loads. For each radio group (WinStartState, DragDropMode, ConfirmDrag, DropAction), they should check what is shown and what OK stores for each edge value.